A threaded job today reports its outcome three ways: a failure string, a caught exception, and a separate flag for running out of memory. The flag can disagree with the string, and the unpacker's reader marks a thrown read with a magic string that the writer must compare against. It also cannot tell an I/O failure from an allocation failure. Jobs and the piece channel should carry one typed outcome, so that out-of-memory, I/O errors and other failures are told apart reliably and the run is handed back only for real memory shortage.

Right now ThreadedJob keeps result as a std::string, thrown as an exception_ptr, and short_of_memory as a bool. ready() returns true only when none of the three is set. When the job failed it copies the string into failure, and when the bool is set it goes on alone from the mark. The worker loop's bad_alloc handler sets only the bool, so the string and the flag are two facts that every worker body has to keep in step. Replacing both with a single Status means one field says both whether the job failed and what kind of failure it was. After that change, ready() checks thrown and result.ok(), sends isNoMemory() to goOnAloneFrom, and otherwise rethrows or returns result.text().

I take a copy of the Status before work_.release(job), the same way mark and thrown are copied now, because the slot can be reused once it is released. Resetting a job in acquire now means assigning Status() in place of clearing a string and a bool. The catch for bad_alloc becomes Status::noMemory("out of memory"). Keeping exception_ptr separate is deliberate: it still carries exceptions other than bad_alloc, which are rethrown to the caller.

The pack worker needs its encoder and sealBody failures mapped to noMemory or other. The unpack worker needs the same for an invalid cipher and for the body's shortOfMemory. The piece channel has to carry a Status too, so that the writer can tell an I/O error from a thrown read without the kReadingFailed string. Tests should pin down three things: a job that is short of memory hands the run back from its mark, an ordinary failure string still reaches the caller unchanged, and a thrown non-memory exception is rethrown.